Every page builds its busy-aware buttons its own way. The shared parameter-page helper, the tag cache, firmware and white list tabs each carry their own copy of "make a named button, wire it up, register it with the busy state". Consolidate this so all pages share one way of doing it.

Today, in namespace parampage, addButton creates a QPushButton with a caption, sets its object name from a Latin-1 name and registers it with a CBusyState. It does not connect the click. CWhiteListTab::addButton and the lambda in CTagCacheTab do the same and also connect the click. CFirmwareTab::addButton does neither; that tab hands its controls to m_busy.setControls and connects the buttons later. These near-duplicates drift apart. The tabs are moving to an addBusyButton that takes the busy state, the name, the caption text and a member-function slot. That makes the parampage helper redundant, so I am deleting it along with the QPushButton include, which only it needed.

Callers of parampage::addButton probably need moving to the shared helper and wiring their clicks, and I still need to check for any that remain. The firmware cancel button has to stay outside the busy set, because cancelling must work during an upgrade. A test should check the object names, that clicks reach the right slot, and that busy disables every registered control but not cancel.